zantik-decode can only decode a log that is already finished: it reads its inputs to the end and exits. An operator running a live station has to rerun it by hand to see new frames. I want a `--follow=FILE` mode (also `--follow FILE`) that works like `tail -f` on a single text log. It should write each row as soon as its line is complete and stand a frame with no time line above it at the moment it is read. It must start over when the log is truncated or replaced, and end cleanly on an interrupt. Bad argument combinations should be rejected clearly.

Today the CLI tests go through `Decode`, which runs the program to completion and collects its stdout, stderr and exit status. That cannot exercise a mode that never ends on its own. So the fixture needs a way to start the program, watch what it writes while it runs, feed the log more content, and then stop it with a signal. I will add `Start` for this. It forks and execs the binary in the inputs directory, with stdin from /dev/null and stdout and stderr redirected to files in the scratch directory. It returns the pid. I delete the old output files before forking so an earlier run in the same test can never satisfy a wait.

I redirect to files rather than pipes. That way `Output` can reread the existing `ReadAll` helper at any moment, and the child can never block on a full pipe buffer. `WaitFor` polls that output every 20 ms against a predicate, with a 10-second deadline, and `WaitForRows` counts lines including the CSV header. `Stop` sends the signal and polls `waitpid` with WNOHANG. If the program is still alive at the deadline, that is a failure, and the child is killed so the test doesn't hang. It records whether the child exited or died from a signal. `AppendInput` grows the log in place.

The first test pins down the heart of the feature, once for SIGTERM and once for SIGINT. A line without its line break must wait: decoded early, it would be a partial frame and a near miss on stderr. Appending the rest completes it. A `#` time line sets the received time of the frame beneath it. A final line without a break still counts when the program is told to stop. The exit status must be 0, with no signal death and an empty stderr. Frames without a time line take the wall clock, so I can only check their shape. `IsIsoUtc` checks the pattern the exports use, one fractional digit and a Z, and `Received` takes the last CSV cell.

The second test covers the log starting over, in JSON lines so there is no header to count. Overwriting the file with something shorter than what was already read must be reported as a truncation, and line numbers start again from 1 while record numbers keep counting. Renaming a new, longer file into place must be reported as a replacement. Size alone cannot show that change, so the program has to notice that the file is a different one, probably by its identity. The expected stderr texts are exact. The replacement has blank lines, so its second frame sits on line 5 and its third on line 6. A time line without a fraction must come out as `.0Z`.

The third test checks the rejections, each with exit status 2, by message prefix. Two files after `--follow`, `-` as the file, `--follow` with nothing after it, and a missing file must each fail. The parser returns longer messages than these prefixes, for example "takes one FILE and no other". Checking by prefix keeps the test from breaking if that wording is tidied.

Outside the tests, the program needs the new option parsing and usage text, and SIGINT and SIGTERM handlers that only set a flag. The handlers are installed without SA_RESTART so a pending wait wakes at once. It also needs a UTC-now clock for frames without a time line, and a row sink that knows when its input is live. In the test file itself, I also add `<chrono>` and put the includes back in order.